The sieve calculation tests leave two boundaries unpinned. A retained weight of exactly 0 is valid and must still give a result point; only missing or negative weights should drop it. A row's plot mark should count when the cell holds an "X" anywhere, in either case or after a space. These need tests so a later change cannot quietly break them.

The test ResultPointsSkipRowsWithoutAPercentage only shows a row dropping out: with its retained weight negative, one point at 9.5 mm remains. It never shows where the dropping stops. A weight of 0 sits on the edge between "no usable weight" and "a real weight", and a check written as "not positive" instead of "negative" would wrongly drop it. So I extend the same test: I set row 1's retained cell to "0", call BuildSieveResults again, and expect two points, the second at 4.75 mm. That reuses the fixture and puts the bound right beside the case it limits.

For the plot mark I add a separate test with three rows. I set row 1's mark to " X" and row 2's to "x", then run CalculateSieveData. An exact-match check on "X" would miss both, so the figures that depend on those marks would change. I pin the first two cumulative cells, "100.00" and "150.00", and PassingAtSplit at 1 - 150/500, since these probably reflect which rows count as marked. If either assertion fails, I will look at how the mark is read in the calculation code.